The fast multiply path has to give exactly the same result as the generic digit-by-digit multiply, in particular for operands that carry through every digit, for results near the exponent limits, and whether or not the product gains a leading word. Any mismatch is a wrong arithmetic result, so the two must be checked against each other on those corner operands, not only random ones.

After accumulating the product, multiply_fast packs the six column groups g[5]..g[0] into a Window. It decides whether word 0 holds a nonzero digit by testing g[5] / 10000, and from that picks the exponent e (ep or ep - 1). It then realigns the digits by calling earlier on the big-endian value with 1 or 2 bytes, depending on that flag. I want that realignment to be plain and checkable where it happens. My plan is to make carry_word an int (g[5] >= 10000), compute e as ep - 1 + carry_word, and shift the three 64-bit limbs of the Be left by 16 - 8 * carry_word bits inline. That is one byte when word 0 is used and two when the digits start at word 1. The shift count is only ever 8 or 16, so the cross-limb shifts are 56 or 48 and never reach 64. The zero and infinity cutoffs on e stay as they are. Whether earlier is still needed elsewhere needs a look.

For testing, I'll compare lnmmul against multiply_generic, together with add/sub and divide against their generic versions. The operands should cover every length around the decoder splits at 8 and 16 digits, runs of 99, patterns like 1 0 … 0 1, and exponents at and next to the limits. Both signs should be used, and the digit shapes should give products both with and without a leading word.